Tag text output is slower than it needs to be. Every ID3 field shown in a listing is widened to code points, trimmed of blanks and encoded back to UTF-8, even when the field is plain ASCII, and it usually is. A listing of thousands of files shows three such fields per line. ASCII fields should be trimmed as bytes and appended directly. The trimming rules must stay exactly the same.

Today TrimBlanksIn is a non-template function in this file. It works only on a char32_t buffer. It collapses each run of U+0020 to one blank, drops a leading blank and then one trailing blank, and removes a trailing "..." when the result is shorter than 30 characters. It then moves the kept text to the start of the buffer and returns the new size. The rule does nothing that needs code points: it compares against a blank and three dots. So I can make it a template over the character type and move its body into the header. The caller can then trim a byte array in place, and this definition goes away.

The tag caller checks whether all kept bytes are below 0x80. If so, it trims and appends the bytes directly. Otherwise it takes the old decode path. The constants are written as Char values built from ' ' and '.', so char and char32_t behave the same way. The header needs <algorithm> and <cstddef> for std::copy and size_t. Tests should check that the byte version and the char32_t version return the same text. Cases worth covering are a lone blank, runs of blanks, "..." at lengths 29 and 30, and text that is nothing but dots.